Window titles are read through the ANSI code page when a window is adopted into the tray. Characters outside that code page come out as question marks in the tray tooltip. Adopted windows should show their full title in the tooltip, whatever language or script the title uses.

When TrayAdoptWindow picks up a window, it fills a char buffer of TRAY_TIP_SIZE with GetWindowTextA. It reads one byte fewer than the buffer size and zeroes the first byte beforehand. It then passes that narrow string to TrayAddIcon. Any title character the ANSI code page cannot represent is lost at that point. TrayAddIcon now takes a WCHAR title, and the shell request it builds is NOTIFYICONDATAW. Keeping an ANSI read here would break the build. Converting the text would still have lost the characters already.

I'll use a WCHAR buffer and the shared ReadWindowTitle helper from Text.h, as the menu code does now. I won't call GetWindowTextW directly. The helper probably handles the terminator, and perhaps avoids splitting a surrogate pair, the way CopyWholeChars does for the tip. I still need to check exactly what it guarantees. A test should adopt a window whose title is non-Latin or holds an emoji and check that the tooltip matches the title. It should also check that an empty title still adds the icon.